A union file that has a few stray bytes after its 401 entries is flagged as an overflow, even though those bytes don't make a whole entry. A trailing partial entry should be ignored, as person files already do. Only a whole extra entry should count as overflow.

Right now `unionsIn` sets `overflow` whenever the file is longer than `UnionTable::kEntries * kUnionEntrySize` bytes. So one extra byte past the last entry counts as overflow. Person files work differently: their limit is one byte short of a whole extra record, so a partial trailing record is simply dropped. The decoder does the same thing with `kUnionFileLimit`, which today equals exactly 401 entries. Both places need the same rule. I'll compute the overflow from the count of whole entries, `file.size() / kUnionEntrySize > UnionTable::kEntries`. I prefer that to comparing bytes against a shifted limit, because it states the intent directly.

The read loop already stops at whole entries within the capped end, so it stays as it is. The decoder should switch to the whole-entry count as well. `kUnionFileLimit` should become one byte short of 402 entries, matching the person limit, and its comment needs updating. Tests should pin the boundaries: exactly 401 entries means no overflow. 401 entries plus `kUnionEntrySize - 1` bytes also means no overflow, and still yields the same entries. 402 whole entries means overflow.